While the engine runs, the user may try to leave more than once: close a window, open another job, delete the open one, or quit. Each attempt is answered by stopping the run. Today only the last of these is carried out once the run ends, and the earlier ones are silently lost. Every way out the user asked for during the run should be carried out after it, in the order the user asked. Asking for the same way out twice should still carry it out only once. Otherwise a window the user closed stays open, or a job change the user asked for never happens.

Today `dopoIlCalcolo_` is a single `std::function<void()>`. Each time `consentiUscita` is called during a run and the stop is agreed, or was already asked for, it overwrites that member with `context_.windows().uscitaChiesta()`. At the end of `avviaCalcolo`, that one function is exchanged out and queued. So a second way out replaces the first. It can also replace it with an empty function when no way out is being taken, although the `if` in `avviaCalcolo` then simply queues nothing.

A single slot cannot keep every request, so I am turning it into a vector of `ui::WindowSlots::Uscita`. `consentiUscita` appends to it. `avviaCalcolo` exchanges the whole vector out and queues each entry with its own `QMetaObject::invokeMethod` on `Qt::QueuedConnection`, so they run in order on later turns of the event loop. `CalcoloInCorso` clears the vector when a run starts. An empty `Uscita` is skipped.

Repeats need care. A user who clicks close twice should not get two closes. Comparing `std::function`s directly is not possible, so `Uscita::stessa` compares three things: the window's address, the `argomento` (the job opened or deleted), and the lambda's `target_type`. This works because each command builds its own lambda. I use `std::none_of` for the check, which needs `<algorithm>`. Calling an `Uscita` still does nothing once its command's window is gone, so a queued close of a window that has already been destroyed is harmless. The header comments for `avviaCalcolo` and the member have to say "each, in order" now.

A test should start a run and trigger two different ways out, agreeing to stop each time. It should then check that both run after the run ends, in that order. A second test should repeat the same way out and check it runs once. A third should destroy the command's window before the run ends and check its way out does nothing.